The test for PNTokenObject only checks that sharedInstance() returns the same token when it is called twice on one thread. That does not prove there is a single token for the whole process. The test should also confirm that a caller on another thread gets the same token. Other code relies on the token being process-wide.

Right now TokenTestsClassMembershipOnly compares PNTokenObject::sharedInstance() with itself, and both calls run on the same thread. A per-thread singleton, for example a thread_local static, would pass that check. So the test does not pin down the promise the token makes, which is one instance for the process no matter which thread asks. Other code probably passes this token across threads, and launch probably checks it, so a per-thread instance would quietly fail there.

My fix is to make one side of the comparison come from another thread. I'll use std::async with std::launch::async and call .get(), which needs the future header. The explicit launch policy matters, because the default lets the library run the task deferred on the calling thread, and then the check would prove nothing. A short comment will record the intent. The itsMe checks stay as they are. The same pattern probably fits the other process-wide accessors, such as preferences and the default notification center.